DetailsPage and NotesPage each keep their own copy of the refusal word that names what typing was not kept, plus their own edited signal. Any new page would have to copy all of it again. Every tab page should get this the same way, so callers can ask any page what it refused and learn when it was edited.

Today DetailsPage and NotesPage each declare a RefusalWord pointer, create it in createControls, and write their own showRefusal and refusal(). Each also declares an edited signal and hides the word by hand when stored contents are shown: showFields in one, showText in the other. The code is the same in both. The only difference is the comment on edited. I am moving all of it into TabPage. The base creates the RefusalWord in createPage once createControls succeeds, so it is made after the page's controls. The base also offers refusal(), a protected showRefusal and a new hideRefusal, and declares edited once.

I could have added a middle class for only these two pages. But any page can refuse typing, so putting it on TabPage keeps things simple. Every accessor checks for a null pointer, so a page that was never created still answers empty and does nothing when asked to show or hide. In both headers I drop the forward declaration of RefusalWord, the members and the signal. showFields and showText now call hideRefusal. A test should check that refusal() is empty right after showFields or showText, and that edited still fires on typing but not while showText is blocking signals.